When the user taps the home-location button, the app can take up to half a minute to get a position from the location service, or to give up. During that wait nothing on screen shows that a request is in progress. The home button should visibly pulse while the position is being sought and return to normal once a fix arrives or the request fails. The web panel already shows an indicator like this.

Right now homeLocAxn creates a LocationGetter and calls startUpdates, and after that the layer gives no feedback until newPhysicalLocation runs or the getter shows its error alert. The getter has no way to say that a request is still open. So I give it a waiting flag: startUpdates sets it just before startUpdatingLocation, and both didUpdateToLocation (on the accepted fix) and didFailWithError clear it. The layer then only has to poll that flag each frame. This avoids adding more delegate callbacks.

I override update, call WorldLayer::update first, and return early if homeLocButt is null. While the getter is waiting I add dt to an accumulator and set the button's opacity to 170 + 85·cos(2π·t). That swings between 85 and 255, one cycle per second, starting from full opacity. When waiting stops, I reset the accumulator and restore opacity to 255, but only if the accumulator is above zero, so idle frames don't keep writing the opacity. The header needs the override declaration and the float member.

A test should check three things. The opacity stays within 85–255 while waiting. It returns to exactly 255 after a fix. It also returns to 255 after an error.